When a modem is unplugged and plugged into a different port before its worker notices, the gateway gets confused. The scanner finds the modem on the new port and starts a second worker for it. The old worker, still bound to the dead port, is neither properly ended nor ignored. Its later reports, such as a lost port or a finished message, are applied to the modem as if they came from the new worker, which can mark a healthy modem lost. A moved modem should keep working on its new port. The old worker should end cleanly, and the log should say where the modem moved from.

Today every worker report is keyed only by `modemId`. The dispatcher looks up `m_slots` by that id and acts on whatever slot it finds. `OnPortLost` also sets `lost` on whichever slot holds that id. In `StartWorker` the new slot simply replaces the old one with `m_slots[modemId] = std::move(slot)`, under `m_mutex`. Nothing in that path records which worker a slot belongs to, so the gateway cannot tell a report from the current worker apart from one sent by a worker it has already replaced.

A modem that moves ports without its worker noticing runs into exactly that gap. The old worker is still alive on the dead port. Sooner or later it reports the port lost, or finishes a message it had claimed. That report reaches the new slot and can mark it lost or change its state, even though the new worker is fine. The replacement itself is also a problem. Assigning over the slot destroys the old `CModemWorker` while `m_mutex` is held. If destroying a worker waits for its thread, and that thread is calling `OnPortLost` (which takes the same mutex), the result is probably a deadlock. I still need to check the worker's destructor to confirm.

My fix is to give each worker a number. `StartWorker` draws a fresh serial from a counter. Only the scanner thread starts workers, so the counter needs no lock, and I'll note that beside it. The slot stores the serial, and both callbacks capture it, so `OnMessageDone` and `OnPortLost` take it as a parameter and put it in the `WorkerReport`. The dispatcher then skips a report whose serial does not match the slot's. `OnPortLost` sets `lost` only when the serial matches.

I prefer this to clearing the slot on port loss, or to having the dispatcher check the port name. A stale worker could then still race with the new one on the same id, and the port name does not identify a worker. A serial is cheap and identifies the worker exactly.

When `StartWorker` finds an existing slot for the id, it first moves the old worker out and remembers its port name, then installs the new slot, all under the lock. After releasing the lock it calls `Stop()` on the old worker and logs "modem moved here from" plus the old port, against the new port. The old worker is destroyed only when the local handle goes out of scope, outside the lock. The `m_stopping` check comes before the old worker is taken, so shutdown is left alone. The path where the thread fails to start must now pass its serial to `OnPortLost`. A message the old worker finishes is still written to the store by `Record` before the report is sent, so dropping the report loses no outcome, only a stale update to the slot. I should check that the dispatcher's other uses of the slot do not rely on seeing that report.

A test should start a worker for a modem, then have the scanner find the same modem on another port. It should check that the old worker is stopped, that the move is logged with both ports, and that a later lost-port report or message-done report from the old worker leaves the new slot neither lost nor changed. A second test should confirm that a report from the current worker is still acted on.